The real, clock-seeded random source that the application uses outside tests has no coverage. The harness always replaces it with a scripted one, so a bad range in its draw would go unnoticed: an off-by-one, a value that never comes up, or a negative result. I want a startup test that draws from the real source and confirms that every draw for n lies in 0…n−1 and that every value comes up. The status bar clock also needs a check at exactly midnight. Unlike the report's times, it must still show the time there ("2026/12/09 0:00:00").

Every test that involves randomness goes through the harness, which hands the application a scripted source (the exercise tests set `h->random.script`). So the production source that `platform/qt/QtPlatform.h` provides, which I take to be `ClockSeededRandom`, is never exercised. I'll construct one directly, call `seedFromClock()`, and for n of 2, 6 and 40 draw 100·n times. Each result must satisfy 0 ≤ r < n, and no value may stay unseen. With about a hundred expected hits per value, a miss by chance is vanishingly unlikely, even though the seed changes from run to run. A failure message that carries r and n, or just n for the coverage check, makes a flaky-looking failure easy to read. I'm checking that the whole range is covered rather than checking uniformity, because coverage is what catches the off-by-one mistakes, and a distribution test would be fragile. The test file will need `<vector>` and `<algorithm>` for `std::count`. I still need to check whether those headers are already pulled in here. While adding the QtPlatform include, I'll also put the `vostrelUnit3` include back into sorted order.

The second point is the status bar. `statusBarShowsDateAndTime` currently checks only a mid-day time, 12:00:03. The risk is that the status bar shares date-time formatting with the report, which probably drops the time part when it is exactly midnight. The clock must not do that. I'll extend the same test: set the harness clock to 46365.0, the next day's serial with no fraction, fire `Timer1Timer()`, and expect "2026/12/09 0:00:00". That string pins the unpadded hour and the seconds in one comparison. A short comment will say why this differs from the report.

I'll keep the existing interval and isActive checks after the new step, so the timer is still confirmed running at 100 ms. The new slot gets declared with the other startup slots.